Breakpoints set in the editor gutter have no effect on a run. The program runs straight past them, and there is no way to run up to the cursor line. Debugging a student program in the editor should stop where the user marked it, and it should honour any breakpoint conditions, so that stepping starts where it matters.

Today, runEditorProgram clears and hides the warnings and then calls m_controller.start with the text, the result and the mode. The controller never learns which lines the user marked in txtSource, so anything the gutter holds is lost when a run starts. I will pass the editor's breakpoints to the controller just before start, through setStartBreakpoints. That way every run mode (normal, debug, or a run-to-cursor that goes through the same path) begins with the current set. I am doing it at run time rather than syncing on each toggle because it keeps a single source of truth in the editor. The controller probably needs to copy them, and I still need to check that it does.

The gutter wiring, run-to-cursor and condition prompts go in a separate debugging source file, called from connectCommands via connectDebugging. This keeps the main file lean. A test should set a breakpoint, start a run, and check that execution pauses at that line. It should also check that a run with no breakpoints behaves as before.